Two places carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying interrupted writes and failing on a short write. One copy should be shared from the image parser's interface, so both callers use a single implementation.

Right now this file keeps a WriteAll that takes JOCTET pointers inside its anonymous namespace, next to the libjpeg sink code. Another file has the same loop, taking std::uint8_t. Both retry on EINTR and return false when write returns zero or fails with any other error, which is what a full disk looks like. I want one definition, so I move the loop out of the anonymous namespace into the imageparser namespace and declare it in the header next to RewriteJpeg, with a comment on what false means. Then I delete the other file's copy.

I'm settling on std::uint8_t for the parameter because it's the more general type and matches what the other caller already passes. The existing calls from the JPEG sink pass JOCTET, which is probably unsigned char in the usual libjpeg build, so those calls should still compile; I need to check that. I also need to make sure the other file includes the header, and that no declaration is left behind in it. A test should pin down that a failing write returns false.